When a URL given as text contains a "%" that does not begin a two-hex-digit escape, as in a search for "çiçek 50%", the request that reaches the server is wrong. The URL's valid escapes such as %C3%A7 are escaped a second time, so the service is asked for something else. Each stray "%" should be sent as %25, and every valid escape should reach the server exactly as written.

Today urlFromText walks the text's UTF-8 bytes and percent-escapes only bytes at or below 0x20 or at or above 0x7F. A '%' is passed through untouched and the result goes to QUrl::fromEncoded in TolerantMode. In that mode, one '%' that starts no escape makes the parser treat the whole text as unencoded, so it escapes every '%' again and %C3%A7 becomes %25C3%25A7. The fix belongs before parsing. Every '%' not followed by two hex digits becomes %25 here, and real escapes stay as they are. Escaping every '%' would break text that is already encoded, and StrictMode would reject the URL instead of sending it.

The check needs index-based iteration. A '%' at the end of the text, a '%' before one hex digit ("%4&"), and a '%' before a multi-byte letter must all count as lone. Both upper- and lower-case hex digits count as valid. escapeUrlValue in the service layer probably needs the same treatment, so the URLs it builds never carry a lone '%'. The header comment needs updating too. Tests should cover those byte cases and check the request targets a real server receives.